Several Linux test fixtures each hand-roll the same scratch-directory setup: they create a unique temp folder with mkdtemp in SetUp and delete it in TearDown. The duplication is error-prone and noisy. Test fixtures should get an isolated, self-cleaning temporary folder from one shared place.

Right now PosixFilesTest builds a pattern under fs::temp_directory_path() with an XXXXXX suffix and calls mkdtemp, asserting it isn't null. It then assigns the result to folder and calls fs::remove_all in TearDown. The bundle, preferences and attention-on-disk fixtures repeat this with different prefixes. I'll move it into an RAII helper, a TempFolder taking a prefix, in the shared fakes headers. Each fixture then holds a TempFolder member and a const fs::path initialised from temp.path(). Cleanup then happens in the destructor, and I drop the SetUp and TearDown overrides here entirely.

Member order matters. temp has to be declared before the path that reads from it, so default member initialisers run in the right order. One difference is that a creation failure can no longer be caught by ASSERT_NE in SetUp. The helper will need its own failure handling, probably throwing or aborting. The existing tests should still pass unchanged, since path() and write() keep using folder.